When I open Propose from the split parameters dialog after changing options in Setup without saving, the proposal sizes and names parts from setup.ini on disk rather than from the session's setup. Proposals should follow the setup the run will actually use, so that sizes and names match.

Right now ProposeIntoFields always builds its core::SetupOptions by calling LoadSetupOptions. That means it reads setup.ini as it currently stands on disk. Setup can change options for the session without writing that file, so a proposal made after such a change measures part sizes, and cuts names to fit the disk, with stale settings. CSplitParametersDialog already holds the session's options in m_options, so the Propose handler should pass those through. I'll add an optional const SetupOptions pointer to ProposeIntoFields. When it is given, it is copied. When it is null, the function falls back to loading setup.ini as before, so other callers keep working with no edits.

I choose a defaulted pointer over a required reference because there are probably other callers without session options, and they still need a look. A test should check that a setting changed in the session but not written to setup.ini alters the proposed part names or sizes. It should also check that passing null still matches setup.ini.